The test delay proxy releases held data later than its configured delay, because the kernel is free to wake its thread late. Tests that depend on precise link latency get inflated, jittery timings. The proxy's forwarding should honour its configured delay closely.

DelayProxy binds a front socket, listens if it is TCP, records the port and then starts a thread that runs serve_tcp or serve_udp. That thread probably sleeps or polls until each held piece is due. On Linux a thread's default timer slack lets the kernel merge wakeups and fire them up to 50 microseconds late. For a proxy whose whole job is to add an exact delay, that slack turns into extra, uneven latency on every piece it forwards.

I want to cut the slack only on the proxy's own thread, so I call prctl with PR_SET_TIMERSLACK set to 1 nanosecond at the top of the thread lambda, before it dispatches to serve_tcp or serve_udp. Timer slack is a per-thread setting, so this has to happen inside the new thread, and it leaves the test's other threads alone. Adding timer arithmetic to the serve loops would not help, because the late wakeup happens in the kernel, after the loop has already asked for the correct time. A test should check that forwarded data arrives close to the configured delay, well within a 50 µs margin.